The view's engine requests currently run as free-floating tasks on the runtime, outside the engine. Stopping the engine does not end them. A request can still be running after stop returns, and one sent after stop still runs against a dead engine. What's wanted is for requests to belong to the engine: stopping it ends and awaits them. A request made to a stopped or never-started engine should simply produce no result, and neither case should show an error message in the view. Tests also need a way to swap in their own request answerer.

Right now `engine_requests` takes an executor and `RuntimeRequests::handle_request` launches `answer` through `runtime::spawn_detached(runtime::spread(executor_), ...)`. That coroutine calls `engine.handle_request` and reports back through `done`, with an empty outcome on failure or cancellation. Nothing ties the coroutine to the engine's task set, so `Engine::stop` neither cancels nor waits for it. After stop, a request still launches. The engine's stop documentation is being widened to cover "the requests it runs", so requests have to join the engine's own tasks.

I'll spawn through `engine_.spawn_detached` rather than onto an outside executor. That call refuses before start and after stop, so when it returns false I call `done(std::nullopt)` right away. `done` is invoked on two paths now, so I copy it into the coroutine instead of moving it. A cancelled answer already lands in the catch and resets the outcome, which means stopping leaves the view with nothing to show. I'm dropping the executor parameter altogether and replacing it with an optional `RequestAnswer`. When the caller passes none, it defaults to a lambda that forwards to `engine.handle_request`. That keeps the production path the same and lets a test inject an answer that never finishes. Callers that passed an executor need updating; the existing test does.

The test should start a request whose answer sleeps for a long time and wait until it has begun. It then stops the engine and checks that the coroutine frame was destroyed before stop returned. Next it sends another request and checks that nothing was posted to the main thread and the view's earlier message is unchanged. To count what was posted, the test thread needs a way to report its pending tasks.